The console test that opens the patch manager saves three screenshots as it goes: after searching, while downloading, and when finished. All three capture the console window, not the patch manager tool the test is driving. The images are meant to show the list and status text at each stage. If they show the console instead, they are no use for checking the patch manager's appearance. Each screenshot should show the patch manager window itself.

In the test ConsoleOpensThePatchManagerWhichSearchesInstallsAndGoesHome, the assertions already go through `tool`. The test reads `list` from it, checks the layout with ExpectListLaidOutFromTheClient, and waits on `tool->GetElementText(L"Advice")`. The three TestSupport::SaveWindowImage calls are the exception: they pass `console.m_hWnd`. The saved PNGs therefore probably show whatever the console window looks like. The patch manager is probably a separate top-level window, so its list, the "다운로드 중... " status cells and the completion advice would be missing from the pictures.

The fix is to pass `tool->m_hWnd` in all three places and keep the file names vtpm_console_searched.png, vtpm_console_downloading.png and vtpm_console_finished.png as they are. I could instead capture the screen region, or capture the console and rely on the tool overlapping it. Both would depend on window stacking and position, which makes them fragile. `tool` is already the object under test and is valid at every capture point, so its handle is the direct choice.

Each capture runs after a wait that already holds. The first follows the check for three items, the second follows the PumpUntil on the downloading status, and the third follows the completion advice and the check for two items. So each image should record the intended state. The saves stay wrapped in EXPECT_TRUE, so a failed capture is still reported without aborting the test. Nothing else in this test has to change. I would still check whether other tests in the project capture the console when they mean the tool.